Startup is fragile in several ways. A second copy of the program gets through allocation, option reading and language loading before the single-instance check, so it can pop up a box and stay alive beside the first. An options file that could not be read is still overwritten at start. A stored start page that has no window leaves the program running with nothing on screen. Startup should end quietly for duplicates, leave unreadable option files untouched, and always show a window.

Today startUp sends CheckSingleInstance only after ReadOptionsFile and LoadLanguage, so a duplicate can show a message before it notices it should quit. Right after that it sets settings.changed and sends WriteOptionsFile unconditionally, even when the read failed. Then OpenStartPage runs, and for pages like 124 or 132 nothing opens. I will move the instance check to just after AllocState. Every later failure path then has to call unlockSingleInstance as well as releaseState. Before reading, I will clear half-written temporaries in the data directory, since holding the lock means no other write is under way. m_keepOptionsFile marks a file that is unreadable with no complete copy, and optionsFileProtected() exposes that flag.

The startup write moves behind m_startupWritePending, and finishStartUp performs it once the first window shows, probably from backgroundTick after kStartupWriteDelayTicks. A restart is the exception: it writes immediately, because its marker must be off the disk before anything else can start. The state's block pointers are set through pointStateAtBlocks so a reallocated block is never left dangling. If OpenStartPage yields no function window, startup falls back to cutting data, and if even that fails it unlocks and returns false. m_positionRead becomes m_startupSettingsRead. Tests should cover that no write happens before the tick, the fallback windows for each windowless page, and silent duplicate exits.